The start screen does not show which display size is currently picked. After clicking a size or Fullscreen, nothing on the menu marks the choice, so the player cannot tell what will be used. The picked size button should be visibly marked every time the menu is drawn, starting with the default before any click.

Today runStartMenu draws the menu through drawStartMenu with only the button bitmap and the font, both at start-up and again whenever the event queue empties. The StartChoice it keeps, with width, height, frameless and the finished flag, never reaches the drawing, so the screen cannot reflect it. I want drawing to take a button index for the picked size, worked out from the choice. I will not mark whichever button was clicked last. Deriving the mark from the choice keeps it right after misses, after Fullscreen followed by 1440x900, and before any click, when the 1440x900 default holds. A small helper, pickedSizeButton, maps the choice to a button: Fullscreen when frameless, otherwise the button matching the width and height, and -1 when no button offers that size.

Both calls in runStartMenu need the new argument. drawStartMenu itself has to take the extra parameter, and it should draw a frame around that button and nothing for -1. That still needs a look in its own file. Tests should pin the mapping for each click sequence, including misses and the default. A display test should check that the white frame surrounds only the picked button while everything else stays black.